The in-place step that puts entries into parts by a key, carrying each entry to the next free place of its part, is written out twice: once in the byte-by-byte sort of sort entries and once in the splitting of hashed rows into parts by hash bits. Both copies should share one implementation, so a fix or speed-up lands in both places.

Today sort_part counts each byte value into starts, makes the counts cumulative, copies the part starts into next, and then runs its own cycle loop. It takes the entry at next[part], swaps it into first[next[home]++] until its home is the current part, and stores it there. The hashed-row splitter runs the same loop, with the part taken from the top bits of the hash instead of a byte. The loop has subtle invariants, such as next[part] rising to starts[part + 1] and the carried entry landing where the carrying began, and it is worth keeping them right in one place. So I am moving it into a shared move_into_parts in order/parts_in_place.h. It takes the element pointer, the starts as a span of const size_t, next as a mutable span, and a key function that gives a size_t part.

In sort_part, the key becomes a lambda that captures byte and returns byte_of as a size_t. Counting, the all-alike shortcut and the recursion over parts all stay as they are. The starts array has 257 entries and next has 256, so the helper must read starts[part + 1] for the last part. A test should sort entries across many byte values, including one empty part and one where all bytes but one are alike, and then check that each part is contiguous and the order is right.